The formatting and parsing helpers are out of step with the rest of the codebase. FormatMac, FormatIp, ParseIp, ParseInt, ParseTenths, ParseFlag, Unquote, FormatOutletStates and FormatUpdateTime use leading capitals, while nearby helpers such as parseCInt, splitList and quotedText use lower camel case. The display language is passed to the outlet-state formatter as a bare int, where 0 happens to mean Japanese. Separately, two places each carry their own copy of the tenths-to-text conversion. The helpers should follow one naming style and take a typed language, with a single shared tenths formatter, and the tests should cover the new names.

Today the format helpers are named FormatMac, FormatIp, ParseIp, ParseInt, ParseTenths, ParseFlag, Unquote, FormatOutletStates and FormatUpdateTime. Their callers mix them with lower camel case helpers such as parseCInt, cutText and splitList, so one function like storeValue reads in two styles. I'm renaming every one to lower camel case. Their bodies stay as they are, so behaviour is unchanged and the existing expectations in these tests still hold once the names are updated.

FormatOutletStates takes `int language` and checks `language == 0` for Japanese. That zero is a magic value. I'm switching the parameter to the Language type and comparing against Language::Japanese. This assumes the enum's Japanese value corresponds to 0, which I still need to confirm where Language is declared. I'm keeping the test rows as they are, with an int language field, and converting at the call with Language(r.language). That keeps the table compact and tests the same numeric mapping the old code used. One risk is that if Japanese is not 0 in the enum, the rows that expect the Japanese symbols would fail. The test would catch that, which is useful.

There are two duplicated conversions from tenths to text. One is a settings-side tenthsText helper. The other is an inline branch inside formatRegisterValue. Both return "-1" for negative values and otherwise the whole part, a dot, and the last digit. I'm lifting this into a single formatTenths next to parseTenths so the two directions sit together. settingText uses it for Tenths and passes it to joinNumbers for TenthsList. formatRegisterValue calls it for F::Tenths. Because both old copies produce exactly this output, nothing visible changes. I'm not changing the odd negative handling, where anything below zero prints as "-1". That matches what both copies already did.

Every caller needs updating. This includes storeValue, settingText, enterSetting's number lambda and address check, quotedText, and the register convert path. parseTenths itself calls parseInt internally. Any other caller across the project will fail to build until it is renamed, so I'll let the compiler find the rest. The header declarations obviously change as well. AppendJsonString sits just below in the same file and is probably part of the same sweep, but I'll confirm that rather than assume.

In this test file the work is mechanical. Each EXPECT uses the new spelling, and only the outlet-state call gains the Language conversion, which pushes r.shown onto its own line. The cases stay the same. They pin down the same points: MAC grouping only at 12 or more characters, empty IP parts counting as zero, parseInt returning -1 on signs or spaces and capping huge input, the fraction in parseTenths added as a whole number, parseFlag's C-style leniency, unquote truncating to size minus one, and an empty update-time string for zero seconds.

The new shared formatter needs a test here. formatTenths should give "-1" for any negative input, "0.0" for zero, and "1.5" for 15. A test that parses a tenths value and formats it back would also be worth adding, but since parseTenths accepts "1.25" as 35, that round trip is not exact. I'll stick to direct cases.